Searching a table for text ignores case only for the ASCII letters a to z. In a table stored in a single-byte code page such as 1252 or 1250, a search for "müller" does not find "MÜLLER", because ü and Ü are treated as different bytes. Case-insensitive search should cover every letter whose capital the table's own code page also holds. Multi-byte code pages keep today's a-to-z behaviour. This matters for anyone keeping non-English data: today a search quietly misses records that plainly contain the text, just written in the other case.

Today the search folds case with two paths. copyUpper takes eight bytes at a time and runs them through upperWord, a word-wide trick that lifts a to z. It handles the leftover tail byte by byte with upperByte, which does the same for one byte. searchKey, recordMatches and findRecord all fold both the key and the records this way. Nothing outside ASCII is touched, so accented letters in a Windows code page never meet their capitals. The cause is plain: case folding knows nothing about the table's code page.

The code page already knows how to decode and encode, so I want it to build a 256-entry table of each byte's upper-case form. It starts from a to z. For a single-byte page it decodes each byte from 0x80 up, asks the C library for the capital, and encodes that back. A byte maps to the new byte only if the capital is one byte in the same page. Multi-byte pages keep a to z only, because there a byte is not a character. The towupper call needs a locale that really holds Unicode tables. I plan to use a C.UTF-8 locale opened once, so the result does not depend on the user's locale. If that locale cannot be opened, the table falls back to a to z.

In search, I keep the word-wide fast path. It is correct and fast for pure ASCII, and most record bytes are ASCII. A word whose bytes all lack the high bit goes through upperWord as before. Any word with a high bit set goes byte by byte through the table instead. The tail loop always uses the table. I could drop upperWord and use the table for everything, which is simpler. But the fast path costs one mask test per word and keeps long ASCII scans cheap, so I keep it.

The table has to reach every call site. copyUpper and upperCase take it as a parameter. recordMatches and findRecord build it once per call from table.codePage, so a scan over many records does not rebuild it per block. Building it costs 128 decode and encode round trips, which is fine once per search but would not be inside the walk callback. searchKey gains a code page argument, with a default CodePage() in the header so existing callers still compile. Callers that know the table should pass its code page; that still needs a look. The prompt that asks for the search text also has to hand back bytes in the table's code page rather than raw typed text, or the key would never line up with the records. askQueryText takes the code page for that.

Edge cases: a letter whose capital the page does not hold, such as ÿ in 1252 if Ÿ decodes oddly, stays as it is. Bytes that decode to the replacement character are skipped. Lowercase letters whose capital is multi-character are skipped because towupper gives back the letter itself, which the check for an unchanged capital passes over. Both sides are folded with the same table, so matches stay symmetric. One thing to note is that the folded buffer keeps the record's length byte for byte, so the window positions stay valid.

Tests should cover these cases. In 1252, 0xFC must match 0xDC, both inside an eight-byte word with the high bit set and in the tail. In 1250, 0xB3 must match 0xA3. An all-ASCII record must still match case-blind. A multi-byte page must leave high bytes alone. searchKey with its default code page must still upper-case only a to z.